When the main window is shown through the usual startup path, its load sequence always runs against the executable's own folder. That makes it impossible to drive startup in a temporary program folder during tests. There is also no way to see which helper program the load started, so tests cannot check that shutdown terminates it.

Today showMainWindow builds the main window and calls MDIForm_Load with QCoreApplication::applicationDirPath() plus a trailing slash, hard-wired. Tests can call MDIForm_Load directly on their own instance with a temporary folder, but anything that goes through showMainWindow cannot be redirected. I don't want to add a parameter to showMainWindow, because it is static and its callers would all need updating. Instead I'll add a process-wide override: a static programFolder() that returns the stored folder when one is set and otherwise the executable folder with the slash, plus setProgramFolder for tests. Setting an empty string restores the default. A folder passed in probably needs its own trailing slash, since the default has one and the load sequence likely joins names onto it.

For the helper, I'll expose m_helperPid through a read-only helperPid(). endHelperProgram currently zeroes it right after sending SIGTERM, so after unload a test could no longer see which pid was signalled. I'll stop clearing it there. It still needs a look whether anything else relies on it being reset, or could call endHelperProgram twice. Tests should pin down that helperPid() is 0 when no helper starts, that it is non-zero after a load that starts one, and that showMainWindow uses the folder a test sets.